After a run, the analysis form only offers the intake graphics and the numeric view. Users also want to see sensitivity and risk figures and to export each iteration's varied inputs and intake as CSV. These entries must be available only while the results still match the input.

RefreshResultsMenu currently manages only Graphics and View. When AnalysisState is Changed, it disables both and clears the result row. Otherwise it enables View, and it enables Graphics only when the risk input's result text mentions "monte" and ResultCount is at least 3. The menus are gaining Results > Sensitivity, Results > Risk and File > Export CSV, and their command handlers route to the figures service. Their enabled state has to follow the same rules as the existing items, or they will be clickable against stale or missing results.

I'm putting them in the same function, not in the command handlers. That keeps all the greying logic in one place, and the Changed branch turns them off along with the others. Sensitivity only means something for a Monte Carlo run with enough iterations, so it copies graphics.enabled. Risk and CSV make sense for any completed run, so they are enabled like View. Tests should pin these points: after a regular run, Risk and ExportCsv are on and Graphics is off. Sensitivity tracks the monteCarloCount >= 3 rule. ExportCsv is off exactly when the analysis is Changed.